When a screen-reader user picks an entry on one of the worksheet's lists, the summary figures elsewhere on the page change silently. The user has to leave the row and hunt for them to learn what the pick did. The list they picked on should tell them which figures changed and what they are now, and keep telling them while they stay on it. It should not repeat this after an undo, a redo, a restore or a move elsewhere.

Today userChanged() and restore() both call syncChanged() and then emit edited(). Neither keeps any record of what the summary figures were before, so there is nothing to compare against and nothing to tell anyone. I'll keep an array, shownFigures_, holding the last value seen for each figure. A new announceFigures(tell) compares each sheet_->number(figures[i].control) against that array, collects figureNameOf() text for the ones that differ, and stores the new values. It runs on every change so the record stays current. Only a user's own edit passes tell true. A restore passes false: it still updates the record, but a whole-state swap should not be read out as if it were a pick. I need to check whether undo and redo also go through restore.

The text only goes out when the focused control sits in a row (sheet_->rowOf) and its widget is a ListField. The user has just picked on that list, so hanging the changes on its accessible description lets the screen reader speak them without the focus moving. A live-region announcement would need more machinery. ListField therefore needs an announce() that combines the changes with its existing mark-and-note description, and that clears them on focus-out. The one exception is PopupFocusReason, so opening the drop-down keeps the text. The description also has to be set on the line edit, since that is what holds the focus. A test should pick on a list and check the line edit's description lists every changed figure, then Tab away and check the description is empty again.